The summary screen offers new features: worked hours per employee (a timecard), a monthly summary for all employees, and a list of who is at work right now. The in-app guide still says nothing about any of them. Someone who opens the help cannot learn how entries are paired with exits, what the anomaly labels mean, how night shifts are counted, what gets printed or how the export to payroll works. The guide needs a topic for these features, written in Italian like the rest. It should sit next to the existing summary topic and be reachable from the help like the others.

The help texts are built by small functions, one per topic, each returning a HelpText made of a title and a list of paragraphs. helpText maps a HelpTopic to one of these functions. allHelpTopics returns the order in which topics are offered: Avvio, Anagrafica, Accesso, Riepilogo, then the two export topics. No entry covers the worked-hours windows opened from the summary request. Those windows are the timecard, the monthly summary and the "present now" list. Users get buttons with no explanation behind them.

I'll add one more function, oreLavorate, next to esportazione, and a matching case in the switch for a new HelpTopic::OreLavorate. The enum value probably needs to be declared in the header too. I'll also check whether the help window or any per-window mapping ties imgGuida on the new dialogs to a topic. Since the switch returns an empty HelpText after it for unknown values, a missing case would fail quietly. That makes it worth being explicit. In allHelpTopics I place the new topic right after Riepilogo, because the features are reached from that screen, and before the export topics.

One topic covers all three windows, not three separate topics. They share the same entry screen and the same rules. Splitting them would leave most of the text repeated, with near-empty entries. The paragraphs follow the user's path. They start with what the screen offers. They say the timecard uses the same year, fiscal code and interval checks as "Visualizza riepilogo", with one row per day even when the day has no records. The columns are date, weekday, times, hours, meals and anomalies, matching the table columns Data, Giorno, Orari, Ore lavorate, Pasti, Anomalie.

The pairing rule is what users will question most, so I state it plainly. An entry pairs with the next exit if that exit comes within 16 hours. A night shift is then credited in full to the day of entry. The text gives the exact anomaly labels "Uscita mancante", "Ingresso mancante" and "Operazione non riconosciuta", plus "In servizio" for someone who entered less than 16 hours ago and has not left. These strings have to match what the code displays. I'll check them against SummaryRules before settling the wording. I'll also cover the totals, the shared Trova search, the A4 printout with signature spaces, and one month per page.

For the monthly summary the text says every employee in the register appears, sorted by surname and name, with zeros when there are no records. The month is picked from the drop-down. For "Presenti ora" it says an employee is listed when today's last operation is an entry, and that people on a night shift started yesterday evening are included. It also gives the evacuation use case and says the printout carries date and time in its title. For the exports it says Excel or CSV, a file name chosen by the user, hours both as ore:minuti and as decimals, names and fiscal codes kept as text, and an existing file replaced only when the new one is written completely.

If help topics are tested, the test should confirm that allHelpTopics includes OreLavorate in the right position. It should also check that helpText returns a non-empty title and paragraphs for it, so a forgotten switch case shows up. The window tests already record help requests through RecordingHelp. Pressing imgGuida on the new windows should probably ask for this topic.